The date and range picker entry points live on the app calendar service. That service's main job is holding the user's calendar choice (Jalali or Gregorian), and opening picker dialogs is a separate concern that pulls UI and request plumbing into it. I want the picker functions, for a single date, a range, and a Gregorian range, to live in their own core module beside the picker request code. Callers and tests should reach them there. Their behaviour must not change: same arguments, same results, same cancellation and bounds handling.

Right now every picker flow goes through AppCalendar: pickDate takes a caller object, a first date, an initial date and a last date; pickRange takes a caller and the two bounds; pickGregorianRange takes QDate bounds and an optional initial DateRange. Each returns a QCoro task that the tests either await with QCoro::waitFor or co_await inside a lambda, and a cancelled pick comes back as std::nullopt. The picker tests, the screenshot test and at least one other test-support file all include services/app_calendar.h to reach these functions.

The problem is one of ownership. AppCalendar is a service whose core role is probably the calendar preference that useCalendar flips in the tests. The picker functions open a dialog named datePicker or dateRangePicker, hand it a PickerRequest, and wait on it. That is UI orchestration built on core/picker_request.h, and it does not belong in the settings service. Keeping it there makes the service depend on the dialog machinery, and anyone who only wants the calendar preference inherits that dependency.

I am moving the three functions into a DatePickers unit under core/date_pickers.h, keeping the same names and signatures, so call sites only change the qualifier. I considered leaving thin forwarding wrappers on AppCalendar so existing callers keep compiling. I am rejecting that because it leaves two entry points for the same thing, and the coupling I am trying to remove stays in the header. Updating the callers directly is a small, mechanical change.

The tests keep including services/app_calendar.h alongside the new header, because useCalendar and the calendar setup still go through the service. That means the moved pickers must keep reading the current calendar choice at the moment they are called, not cache it. The title test checks a different month title depending on the gregorian flag, and the layout test checks the Saturday and Sunday positions per language and calendar, so a stale read would show up there. Some behaviours have to survive the move intact:
- Deleting the caller while the dialog is open still resolves the task to nullopt.
- A null initial JalaliDate with bounds of 1402/12/10 to 1402/12/20 still opens on اسفند 1402 with the confirm button disabled.
- The PickerRequest exposed on the dialog still refuses what it does not offer.

Beyond this test file, the screenshot test's range and single-date lambdas need the new qualifier, and the other test-support file needs the include. Production call sites that used AppCalendar::pick* also need updating, and I still have to hunt those down across the project. The build files need the new source listed. The old declarations should then be removed from AppCalendar so nothing silently keeps using them.

The tests themselves barely change, and that is the point: they should pin down that behaviour is identical after the move. That covers the dialog object names, the month titles and navigation, confirm by button versus other means, single-day ranges from pickGregorianRange with no initial range, the start and end text for an initial range of 2024-02-01 to 2024-03-01, and the nullopt result on caller deletion. If all of these pass unchanged against DatePickers, the relocation is behaviour-preserving.